Each request the pagination helper makes looks up the client's methods by a plain string literal, "get" for the first page and "request" for every following page. That builds a fresh Python string on every call, and the work grows with the number of pages. Make these lookups reuse the project's cached attribute names, consistent with other hot paths, without changing pagination behaviour.

Right now paginate_task calls self.attr("get") once for the first page. Inside the loop it calls self.attr("request") once for each following page it fetches. pybind11 turns each of those char* literals into a new Python str before the getattr, so a long pagination keeps creating the same strings over and over. The project probably has a compile-time name cache in py/names.hpp, reached through pyutil::name<"...">(), that hands back an interned string object. Passing that to attr skips the conversion. I'd rather reuse that helper than keep a static py::object local to this function. A local one would copy a mechanism the project already has and would raise questions about its lifetime at interpreter shutdown.

The arguments, keyword params, the "GET" method string and the control flow all stay the same. Only the way the attribute name is resolved changes. I need to include py/names.hpp. Other lookups in this file, such as pyutil::member(page, "paging"), could get the same treatment, but I'll leave them for now. A test should check that multi-page pagination still calls get once and then request with the next link and the right params, and that it stops on a repeated link or a missing next.